The first-run case, where all stored window places add up to 0, is only checked for how it starts: centred, with the stored tip answer kept. Nothing checks what is written back to the settings file afterwards. A negative place must be written in the same form it was read, with no leading blank. The first-run answers must also be written correctly. Otherwise the file drifts on every run.

Today the row "-15 and 15 cancel out" in plan_data reads settingsText({-15, 15}, "No", "No"). It checks that the plan is "centred" and that the last column comes out as "Yes". That covers the decision at start-up, but not the bytes written at exit. Negative numbers are where a formatter that pads positives with a blank would most likely go wrong. The zero-sum first run is also where the first answer is replaced while the stored tip "No" has to stay. So this input fits roundTrip_data better, which compares the written text exactly.

I am moving the row rather than copying it. The round trip's expected output, settingsText({-15, 15}, "Yes", "No"), already encodes the first-run result, so a second row in plan_data would add little. The name should say what it pins: a negative number is written with no blank, and a first run centres. I rely on settingsText producing the same spacing rule the program writes. The rest of the plan rows, such as the overflow and oversized-state rows, stay in plan_data unchanged.